Copying a query or table into a new table with a batch move has two shortcomings. There is no way to give the new table a password, so a protected copy has to be made by encrypting the finished file afterwards. The copy also walks the source's current row from first to last and then jumps back, and that movement reaches anything linked to the source, such as grids. Wanted: a batch move in copy mode that can be given a password (set on the move as Password), so the new table is protected from its first row on. The copy should also read the source without moving its current row.

Today TBatchMove::Execute saves a bookmark on Source and calls DisableControls. It then runs First/Next until Eof and binds each field's current Value into the INSERT. It also breaks early when RecNo equals RecordCount, which is a guard against the loop running past the last row. At the end it goes back to the bookmark and calls EnableControls, and both catch blocks have to repeat EnableControls. All of this exists only because reading means navigating. Even with controls disabled the current row moves, and a stale or invalid bookmark leaves the source somewhere else. I would rather not move the row at all. Looping r from 0 to RecordCount and reading Source->ValoreRiga(r, field) removes the bookmark, the DisableControls/EnableControls pairing in three places and the RecNo guard. I still need to check that ValoreRiga is available on TDataSet and that it returns the same value Fields(...)->Value() would for that row.

For the password, I could encrypt the finished table with a rewrite after the copy. That means a second pass, and the rows sit unencrypted in the file until it runs. I prefer to set the password on the table right after CreateTable, while it is still empty, through a helper in tabelle/protezione.h that takes the destination's session and path. The rows are then encrypted as they are inserted. It only applies where the table is created, and an empty Password keeps today's behaviour. The header comment on the new Password member has to say this.

The test should copy into a new table with a password and expect MovedCount of 3. It should check that the file's first bytes no longer start with "SQLite format 3" and read the rows back through the session that knows the password. Opening the table from a fresh session should then fail with "password mancante". The existing rollback case, where MovedCount is 0 and the query is closed, must still pass.